Today a text value holding the character U+0000 makes its whole row fail, with a report that the column contains a zero character PostgreSQL text cannot hold. That happens in the live load and in the generated psql script alike. The user loses rows over one character, even though the same tool already lets other values without a PostgreSQL form arrive replaced by '?'. Such texts should load instead, with '?' in place of each zero character, also when the text is written in pieces. Rows the server would truly refuse, such as a NULL in a NOT NULL column, should still fail on their own.

At present the script path and the live recordset both check text values for U+0000 before a row reaches the script or the server. A hit costs the row, with the message "Column \"body\" contains a zero character, which PostgreSQL text cannot hold". In the psql load test this means rows 2 and 5 of stamps and stamps_ins are reported as failed, and only rows 3 and 6 load. Cutting the text at the zero is ruled out because it would lose data silently. Refusing the row, though, throws away far more than the one character.

I want to treat U+0000 like the other characters PostgreSQL text has no form for: put '?' in its place and count it per column, together with the first such value. The live recordset probably needs a way to hand out those counts; the live test expects something like zero_chars() returning per-column rows and first entries. Binary columns must keep their zero bytes. The replacement has to happen on the text as it is assembled, so that a value written in pieces is handled too. Row 5 in the load test is one such value: a run of 'a' that is pgs_dmp_recordset::large_value_size + 10 long, followed by the zero. It has to come out as that run of 'a' plus '?', rather than being split or refused at a piece boundary. Emitting the byte would be another option, but the server rejects it, so it would fail mid-load instead of up front.

The psql load test's expectations change as follows. The two zero-character reports leave both forms of the expected failure list, and only the not-null violations on "at" (23502) stay. Each table then holds four rows: 2 with "it's?zero", 3 with "ok" and data 002700, 5 with the long text ending in '?', and 6 with an empty body. The comment above the test needs to say the zero character arrives as '?', including when it is written in pieces. Rows refused for NULL in a NOT NULL column still fail alone, and the rest load under ON_ERROR_STOP.

Other tests need to move with this. The script-versus-live comparison should no longer expect a refusal for a body of "a\0b". The live recordset test should check that both the COPY and INSERT paths store '?' and record the count with the first value in hex. The source-side value cases should report U+0000 as "arrived with '?'" per column.